Several source files each define their own small helper that closes a file descriptor when it goes out of scope. This file has a movable class, the video device scan has a bare struct, the medical-insurance library loader has another struct that it disarms by setting the descriptor to -1, and the clipboard keeper has yet another class. They differ in what they allow and in how they are used, so each must be read and trusted separately. There should be one shared descriptor owner that all of these places use, with unchanged behaviour in each.

Today this file defines a local class `Fd`. It takes an int, exposes it through `get()`, closes it in the destructor when it is not negative, and cannot be copied. It can be moved. The move constructor takes the descriptor with `std::exchange`, and the move assignment swaps, so the old descriptor is closed when the temporary it ends up in is destroyed. `openUpdateFolder` depends on that assignment. It walks from "/" one name at a time with `current = Fd(::openat(...))`, and it reopens "/" when an absolute link target is met. `openInFolder` assigns into `opened.fd` in the same way. Both `OpenedFolder` and `OpenedFile` hold an `Fd` and are returned by value, so the owner must be movable.

The other copies differ. The device scan's `FdGuard` and the library loader's `OpenFile` are plain structs whose `fd` field anyone can read or overwrite. The loader keeps its descriptor open past the function by writing -1 into that field. The clipboard keeper's `Fd` has `reset` but no move. None of these copies is wrong, but four owners with four slightly different rules is more code to check, and the struct forms make it easy to leak or close twice by touching the field.

I am replacing all of them with one type, `ScopedFd` in `platform/ScopedFd.h`, and including that header where each local helper used to be. In this file the type is a drop-in substitute. The walk, the link handling and the checks keep their current logic, and only the type name changes. To serve every caller, the shared type needs an explicit constructor from int (with -1 as "none"), `get()`, a destructor that closes only non-negative values, deleted copy, and move construction and move assignment that close whatever was held before. For the loader it also needs a `release()` that gives the descriptor up without closing it. The loader's comment explains why: the library is known to the loader by its `/proc/self/fd/` name, so that descriptor has to stay open for the run. Whether the rest of the clipboard keeper still calls `reset` needs a look. If it does, the shared type must keep a `reset` as well.

I prefer a shared type over making each file's helper more complete, because the point is to have one place to review. I also prefer it over a general deleter wrapper such as a unique_ptr with a custom deleter, because descriptors use -1, not null, as the empty value, and an int-based owner says that directly. The shared owner replaces the struct users' direct field access with `get()`, and it replaces the loader's `file.fd = -1` with an explicit `release()`.

Some edge cases need care. Descriptor 0 is valid and must be closed, so the test stays `>= 0`. A failed `open` stores -1 and must not be closed. Move assignment must not leak the previous descriptor. Self-move must not close the held descriptor. After the switch, this file may no longer need `<utility>` for `std::exchange`, and some files may no longer need `<unistd.h>`. Whether other calls still use them needs a look before I drop any include.

A test of the shared type should open a descriptor (a pipe is easy) and check the following. The descriptor is closed when the owner leaves scope. A moved-from owner holds -1 and closes nothing. Assigning a new owner closes the old descriptor. `release()` returns the number and leaves it open. An owner holding -1 does nothing on destruction. The existing behaviour of the folder walk, the device scan and the library load should stay covered by whatever tests they already have.